Starting jobs from the ROM identifier window goes through free functions, startIdentify and startRebuildOf. Each takes the database object, the host and the settings, so every caller has to pass the database around and reach into it for job state. The command-line identify path does the same. Job starting should go through one owner that holds the catalogue and runs its jobs. Both the window and the command line should start identification and rebuilds through it, with the same behaviour: one job at a time, and failures reported the same way.

Right now RomIdentifierWindow::identify calls the free startIdentify with main_.database(), main_.host(), main_.settings(), the paths, and a callback. The callback posts the hits back to the GUI thread with QMetaObject::invokeMethod on a queued connection. rebuildThis and rebuildAll call startRebuildOf with the same first three arguments. That is why the window includes the roms_db header.

Now that MainWindow holds a CatalogueJobs instead of a RomsDB, I switch the window to main_.jobs() and call its startIdentify and startRebuild, passing only host, settings and paths. The database argument goes away because the jobs object owns the catalogue. I could have kept thin free wrappers that take a CatalogueJobs, but the header that declared them no longer declares them, so calling members directly is cleaner. The include changes to jobs/catalogue_jobs.h. The queued-connection callback stays as it is, because hits still arrive on the job's thread. main_.jobStarted(started) still receives the boolean. The empty-paths guards stay, so with nothing to rebuild no job starts. MainWindow probably needs a jobs() accessor, and I still need to check that it exists. The command line moves to db->startIdentify, db->startRebuild and db->wait().

Tests should pin down two things. While one job runs, a second start is refused and the host records nothing. When the catalogue can't be opened, every starter returns false and posts exactly one info notice carrying the catalogue's lastError.